Each picture source file now defines its own private RGB colour struct and its own small helper that passes it to ofSetDrawColor. The leader cards and the map each carry a copy. The two copies have already drifted apart: one stores alpha in every colour and the other passes alpha separately. Every new picture would add another copy. I want one shared way, alongside the other picture helpers, to state a palette colour and make it the draw colour, with an optional alpha. The cards and the map should both use it, and they should render exactly as they do today.

In the leader-cards file, the anonymous namespace defines a Colour struct with r, g and b ints. It also has setColour(const Colour&, int alpha = 255), which forwards to ofSetDrawColor. The Palette struct holds four of these Colours: ground, rays, ink and paper. Two constexpr palettes, kSoviet and kAxis, are brace-initialised from three-int triples. drawRays, drawStar, drawLeader, drawNameBand and drawFrame all set colours through setColour, and a few calls pass an alpha of 90 or 235. The map file does the same job differently. Its Colour has a fourth field a, and its setColour takes no alpha argument.

The goal is one colour type and one setter in the shared picture header, next to setPictureStrokeWidth, so the canvas-level helpers sit together. That header gets a PictureColour with r, g and b, plus setPictureColour(const PictureColour&, int alpha = 255), which calls ofSetDrawColor. I choose the three-channel form with a separate alpha over the map's four-field form for three reasons. Palettes here are opaque colours, and translucency is a property of a particular use, such as the 90-alpha shading on the face or the 235-alpha name band. The cards' triples can keep their brace initialisers unchanged. With a four-field struct, every card constant would need a trailing 255, and the same ink could not be reused at two alphas without two constants.

In this file the change is mechanical. I delete the local Colour and setColour, retype the Palette fields and drawStar's parameter as PictureColour, and rename every call to setPictureColour with its existing arguments. The default of 255 matches the old default, so calls without an alpha behave exactly as before. Aggregate initialisation of PictureColour from three ints still works inside constexpr, so kSoviet and kAxis compile as they are.

The header order needs care. fillPolygon takes a std::initializer_list, and the file uses ofPoint. Both probably reached the file through other includes until now. I will include <initializer_list> and ofTypes.h directly rather than depend on that. PictureColour will come from picture_canvas.h, which the file already includes.

Beyond this file, the map source needs the same conversion. Its only non-opaque colour, kGraticule with alpha 30, becomes an RGB constant plus a separate kGraticuleAlpha. The graticule draw then passes that alpha explicitly. Every other map colour had alpha 255, so the default covers them. The setter's definition goes into the canvas source file. I should also search the project for any other file with a private Colour and setColour pair, since this is the pattern being removed. Name clashes are unlikely: the old types lived in anonymous namespaces, and the new names carry the Picture prefix like the other helpers.

The right test compares output. I would regenerate the leader cards and the map at their usual scale and compare them pixel for pixel with the current images. Any difference would mean an alpha was lost or changed, most likely on the 90 and 235 card calls or on the graticule's 30. If a unit test is practical, it could check that setPictureColour with and without an explicit alpha sets the draw colour ofSetDrawColor would set for the same r, g, b and alpha values.